The gas drop-down on the customer page always offers the same built-in list, and a language file cannot supply its own gas choices. Also, when the device reports a gas that is not in the list, the selection is simply blanked, so the user cannot see what the device holds. The page should accept gas choices from the language file and show the device's gas as it stands.

Today `CustomerPage` has no `applyLanguage` override of its own. Its gas items stay whatever the page builds them as, whatever language is loaded. In `refresh()` I look up `s.gas` with `findText`. On a miss I call `setCurrentIndex(-1)`, which throws away the device's value in the display. The gases are device texts and should not be translated one by one. So I read a single language key, `kes_GasChoices`, as a semicolon-separated list. If it is empty or missing I leave the combo untouched. Otherwise I rebuild the items, skip empty parts, trim each entry, and restore the text that was current before. A language switch must not lose the shown gas.

In `refresh()` I use `setCurrentText` directly in place of the find-or-clear logic. I need to check that `kes_cboGas` is editable. If it is not, `setCurrentText` only selects a matching item, and a gas outside the list would leave the old selection standing instead of the device's value. The header needs the `override` declaration, and the text source header has to be included. A test should load a language with `kes_GasChoices` containing stray spaces and empty segments and check the resulting items. It should also check that a missing key keeps the defaults, and that a device gas outside the list still shows after `refresh()` and after a language change.